When a file in a layout cannot be opened, the job reports only that it failed, not why, for example "permission denied". A file rewritten in place while it is being read also goes unnoticed and is written with mixed bytes. Both should be reported against the file so users can see and fix the cause.

Today Fork::openFile opens the file with openat and then checks through examinePlain that it is a plain file. It returns kErrFileAccess in either case and discards errno, so callers cannot tell an unopenable file from one that is no plain file. I want to give openFile an optional int pointer that receives errno from a failed openat. It is set to 0 up front, so a non-plain entry reads as 0. A default of nullptr keeps existing callers compiling unchanged. The reason then has to travel into the reader's openError_ and on to the per-file reasons the job reports, and that plumbing still needs a look.

For rewrites in place, the fork already holds the descriptor it opened at the look. Re-examining that same descriptor after the read is better than a fresh path lookup, because the name may point somewhere else by then. So Fork gets examine(state), which calls readEntryState on fd_. For forks held in memory, fd_ is negative and examine returns kErrFileAccess. The reader then compares the two states with sameContents, which looks only at size and modification time. Tests should cover three cases. A permission-denied open should give EACCES, and a directory should give 0. A file grown during the read should be flagged. A chmod alone should not be flagged.